When I re-send to a server that holds its connection open on the library document, each cancelled post stays alive until the stall rule finally ends it. Today a cancelled post keeps its slot among the posts allowed to run at once. So a handful of re-sends to one stuck server fills every slot, and a post to a healthy server waits behind them. A re-send to a working server should go out at once, whatever is happening with a stuck one. The number of threads alive must still stay bounded.

Right now the gate removes nothing from FRunning when a running turn is cancelled. It only clears OnEnd and calls Terminate, so the entry keeps its place until the thread really ends. That was deliberate: it bounds the threads alive, not just the ones still heard. The cost shows up in the main window. PostToServers to a server that stalls on xml_store cancels the previous post and starts a new one. After kMaxRunningPosters re-sends, every slot belongs to a thread nobody listens to any more, and a post to a healthy server sits in the queue until the stall rule kills those threads.

My fix is to take a cancelled running thread out of FRunning into a lingering list and let the next waiting turn launch at once. The lingering thread is forgotten in Ended without a report. Raising Limit instead would only push the problem further out. To keep a real bound I add a LingerLimit, which defaults to four times Limit. A turn launches only while FRunning is under Limit and running plus lingering stays under Limit + LingerLimit. The destructor has to clear OnTerminate on lingering threads too. A CancelAll is useful for an owner that is about to go: it must not launch replacements. The existing gate tests that expected cancelled threads to keep their places need new counts, and I need a test for the alive cap.

The window test should run a server that stalls with enough threads and a second healthy server. It then re-sends kMaxRunningPosters times to the stalled one. After that, PosterGate should show that many lingering and one running. A re-send to the healthy server must finish well within the stall time, while the stalled row still reads "Working...".